A ROM image whose file name is not valid UTF-8, such as "café.nds" saved in Latin-1, cannot be opened from the command line. Qt turns the argument into text with a replacement character, so the editor looks for a file that does not exist. Such a file should open by its exact bytes, and edits should save back into it. When a message names that file, its odd bytes and any control characters should appear escaped, the way the stats table shows a cell. A file name must never be able to colour or hide a message's text.

Today every path reaches the window as a QString. Form1::openPath takes a QString and only turns it back into bytes with QFile::encodeName just before handing it to the session. main does the same with the image argument taken from QCoreApplication::arguments(). For a name that is not UTF-8 that round trip cannot work. Once Qt has decoded the argument, the byte 0xE9 is already a replacement character, and encoding it again gives a different name. The real file is never found. The existing test, aNameThatIsNotUtf8IsNeverWrittenNorCreated, pins down that this mangled name does no harm. It should keep doing so.

The fix is to carry the name as bytes from the point where it enters. In main, I match the QString Qt parsed against argv: the last argv entry whose decodeName equals it is the name byte for byte. If no entry matches, as on Windows where argv is in another encoding, the encoded QString is the only name available. On the window side, openPath takes a std::string. A second openImage overload takes std::string. If the bytes survive a decode and encode round trip, it hands over to the QString overload, so the dialog folder and absolute path work as before. Otherwise it makes the path absolute and normalises it with std::filesystem, and decodes only the parent folder for m_dialogFolder. openRom encodes the dialog's answer itself, because a dialog can only answer in text. I prefer this to teaching the QString path to carry invalid bytes. QString has no lossless way to hold them, and QFile::encodeName is exactly where the loss already happens.

Messages that show the path need the same care. A name that does not decode, or that holds an escape sequence like ESC followed by "[31m", must not reach a message box raw. It should be escaped the way the table shows a cell, so \xE9 and \u001B appear as text. The window's message for a file that vanished probably goes through that same escaping. That escaping still needs a look to confirm it handles a lone non-UTF-8 byte as well as control characters.

The existing test's expectation shifts. Opening the mangled name is now told the way the window tells any missing file: a message starting "The file cannot be read", and no endProgram. The missing-file row in Form1Test's unsupported-file test goes away for the same reason. The test's comment now speaks of the dialog's answer, since that is where the mangled text comes from now that the command line passes bytes.

The new test should name a file with both a Latin-1 byte and an escape sequence, then open it through openImage with the raw std::string. It should check that model().romPath() equals those bytes exactly, edit hp on row 3, and save. It should expect no message, and exactly one byte to differ, at that field's offset. Then it should unlink the file and click row 4. That must produce exactly one message containing "/caf\xE9 \u001B[31m.nds" followed by a newline, written out literally, with no raw 0x1B character anywhere in it.